The bank checker only confirms that each question's picture exists in upload/. It misses a picture that will display wrongly. The card treats a picture file at or under a certain byte size as something to draw at its natural size, anchored at the top-left corner, and it does not scale that file. So a small but wide or tall picture spills past the card's picture area. Such a picture should be reported as a breach against its question. The message should give its dimensions, the byte limit and the picture area, so that authors can fix it before the bank is used.

In checkQuestion, a named subpic is checked only with QFileInfo::isFile, and the only breach is "picture upload/%1 is missing". The problem comes from how the card decides to draw a picture. It stretches a file larger than NaturalSizePictureBytes to fit CardPictureArea. A file of NaturalSizePictureBytes or less it draws at natural size from its top-left. The builder's renderer now respects this by falling back to the drawn size only when the enlarged encoding is that small. A bank that was assembled some other way, or edited by hand, can still hold a small file whose pixels exceed the area, and nothing catches it.

I'll keep a single QFileInfo for the picture and keep the missing-file breach. When the file exists, a small helper checks it. The helper tests the byte size first, so large files are never opened. It then reads only the header dimensions with QImageReader::size rather than decoding the whole image. That needs the QImageReader include. The bounds have to match the card exactly. A file of exactly NaturalSizePictureBytes counts as natural-size. A picture that matches the area exactly is fine. Exceeding either the width or the height is a breach. If the reader can't determine a size, I report nothing here rather than invent a different complaint. Whether some other check should flag unreadable pictures probably needs a look.

Tests should pin down four cases. A small file larger than the area in either dimension is reported, with its width, height, byte limit and area in the message. A small file within the area passes. A file above the byte limit with large dimensions passes. A missing file still gets only the missing message.